The effects code declares its own MorphKind and InactiveEffect enums, which duplicate the skin file's morph kind and inactive effect numbers that are kept elsewhere. There should be one shared definition, so the two copies cannot drift apart and every part of the skin code agrees on what each number means.

Today the effects header declares MorphKind (Blend, Gradient, LeftGradient, RightGradient, LeftSlide, RightSlide, Push) and InactiveEffect (Brightness, Darkness, GrayScale, Noise, SplitBlur, Invert) itself. applyInactiveEffect switches on the bare names, mapping each one to ChangeBrightness 0.5, ChangeDarkness 0.3, GrayScale, AddNoise 50, SplitBlur 1 or Invert. I am dropping those local enums and including skin/SkinValues.h, which becomes the single home for the skin numbers. Its enumerators carry prefixes (ieBrightness, ieGrayscale, mkDefault and so on), so every use of the old names has to be renamed. Note that GrayScale becomes ieGrayscale and Blend becomes mkDefault. A plain alias would leave two sets of names, which is exactly the duplication I want to remove.

The switch keeps the same case-to-effect mapping, so behaviour does not change. The tests also need the new names: the morph-kind arrays and the inactive-effect cases. I still need to check that the numeric values in SkinValues.h match the old order. That means Brightness = 0, then Darkness, GrayScale, Noise, SplitBlur and Invert, with Blend = 0 for the morphs. Any caller that casts skin-file integers to these enums probably depends on that order. The existing test that checks each effect number except Noise picks its effect is the one that should pin this down.